When a session replays a recording on a virtual clock, every log line the daemon emits is written to the log output immediately, one line at a time. A replay runs far faster than real time, so this per-line writing produces a flood of small writes and slows the replay down for no benefit, since nobody reads the log as it happens. On virtual time the log should go out in larger batches, roughly once per main-loop cycle, with nothing lost at the end of playback. Real-time sessions should keep writing each line as it arrives.

Right now `Session::OnLog` calls `fputs` on `o_.logOut` for every line whenever a log output is set, whether or not `virtual_` is non-null. On a virtual clock the line text can still be rewritten afterwards, because the reader thread takes part in time, and then it is taken under `mutex_` to be kept in `r_.log` and matched. So the immediate `fputs` writes the raw text and not the final `line`. That is a second, smaller problem next to the cost of many tiny writes during a fast replay.

My plan: on virtual time, `OnLog` skips the direct `fputs` and adds the final `line` to a new string buffer, `logBatch_`, inside the existing `mutex_` section. The buffer is emptied at the top of `OnCycle`, which runs on the main thread after every main-loop sleep, so output still arrives regularly. `kMainLoopSleep` is 500000, probably microseconds. I am not adding a timer thread or a dedicated writer because the per-cycle hook already fits. A byte cap, `kLogBatchBytes` at 64 KiB, flushes early from inside `OnLog` so a chatty cycle cannot grow the buffer without limit. I will split the flush into a locked variant and a variant that takes the lock, because `OnLog` already holds `mutex_` when the cap is hit. Real-time sessions keep the direct `fputs` path and never use the buffer.

Edge cases. Lines logged in the final cycle, or during `Finish()`, must not be lost, so `Play` flushes once more after `app_.reset()`. By that point the daemon should not produce further output, although that is worth confirming. The flush does nothing when the buffer is empty. When `quiet_` is set, `OnLog` returns early as before, so nothing is buffered. When `o_.logOut` is null, nothing is buffered either. The flush itself writes only a non-empty buffer, but that null check lives in `OnLog`.

A test should replay on a virtual clock with a log output set. It should check that the output holds every line in order and matches `r_.log` when `keepLog` is on, including lines emitted just before playback ends. It should also confirm that real-time output is unchanged, and that a burst larger than 64 KiB within one cycle is still written out complete.